When Tarvela is already open on a home folder but that copy is hung, a second start asks it to come forward. It can then wait without limit, or end silently, and the person sees nothing happen. A later start should wait only a bounded time for an answer. If none comes, it should tell the person the open copy is not answering, instead of quietly exiting.

Today askHolderToComeForward takes no argument. It returns false only when the holder cannot be reached. Its comment says nothing about waiting for a reply. A holder whose event loop is stuck can still have the request taken by the system, so reaching it is not the same as it responding. I want the call to wait for the holder's answer, which a holder gives once it has been asked, for up to answerSeconds, defaulting to a public kAnswerSeconds of 5. It returns false on timeout as well as when the holder is unreachable. The wait should run on the interface's clock rather than on wall time, so a ManualClock can drive it in tests. The holder side probably also needs to send that answer, and that still needs a look.

In main, a false result no longer ends with a log line and exit code 0. The start logs that the copy does not answer, shows the start-problem window with a not-answering message, and returns 1. The test runs the holder on its own thread and blocks that thread's loop on a semaphore. It advances the manual clock by kAnswerSeconds from a zero-delay timer and expects false. Then it releases the semaphore and cleans up.